The `picture` command of kondra-cli writes the section or a condensation diagram only as PNG or SVG. Users who paste pictures into Windows documents want a vector EMF file too. Please let `-o OUT.emf` produce an EMF, and have the help and the usage text say so.

Today the command picks its output format from the extension of `-o`, and the file header comment, `kPictureUsage` and the summary line in the command table all name only PNG and SVG. The drawing reuses the window's painting code on Qt's offscreen platform, so EMF should be one more paint target chosen by the same extension test. Adding a `--format` flag would be redundant, because the extension already decides the format. The usage line also needs `|OUT.emf`, and the wording should stay parallel ("PNG, SVG or EMF") so that `picture --help` and the top-level command list agree.

I still need to check how the extension match treats case, for example ".EMF", and make sure an unknown extension still goes to `Usage`. The `--scale` range of 1 to 16 and the 140 × 142 base size stay as they are. A data-generation test now expects 35 lines in 単位系SIW.DAT instead of 34, which probably comes with this work and needs a look. A test should check that an `.emf` output is written and is a valid EMF file.